The game code currently reaches the shell through free functions with fixed names (PostQuitMessage, ShowCursor, SetMenuAttached, ApplyWindowStyle, LibraryRelease, ChangeScreenMode) that are resolved at link time. Any program that links the game has to define every one of them, and tests cannot swap them per run. The game should reach the shell through services that can be swapped at run time. The shell should supply its own implementations whenever the game object is in a program.

Right now this file defines global PostQuitMessage, ShowCursor, SetMenuAttached and ApplyWindowStyle, and the first two just forward to plat. Because they are link-level names, the test fakes have to define the same symbols, and so do LibraryRelease and ChangeScreenMode. The game now takes a table of function pointers through SetShellServices, and it has its own built-in load, play and cursor services. So the shell only needs to supply what is really shell-specific. That is changeScreenMode and libraryRelease, which move into namespace app so the names no longer clash, plus saveSettings bound to SaveEnvData, setMenuAttached, and applyWindowStyle. I'm dropping the PostQuitMessage and ShowCursor wrappers here and keeping the menu and redraw helpers in an anonymous namespace. I'm also giving them distinct names so they can't collide with anything global.

InstallShellServices runs from a static initializer in the shell's main file, so the services exist before main() and before the first frame. I'll probably need to check that no other static initialization touches the game before that. SHELL_SERVICES is zero-initialized, so fields I leave unset stay null and the game's defaults should cover them. The fakes reinstall themselves on Reset, and a test should check that saveSettings, setMenuAttached and the redraw reach the shell's functions.